Two problems in the manifest reader's error reporting. A truncated manifest, one shorter than the offset where the entry count sits, should fail cleanly with a message giving its length. Today it is handed straight to the cursor. Also, when an entry fails to parse, the reported byte offset should be where that entry starts, not wherever reading stopped. Accurate offsets matter when diagnosing corrupt files.

Right now readEntries builds a ManifestCursor at format::kEntryCountOffset without checking that the manifest is at least that long. I'd need to look at the cursor's constructor to know what a too-short span does there. A clear Failure naming the actual size is better than depending on that. So I'm adding a guard up front: if manifest.size() is below kEntryCountOffset, throw a message saying it is too short for its CRC. A size exactly equal to the offset passes the guard, and then the "entry count" field read has to report the shortfall itself.

In the loop, the catch formats cursor.position() after readEntry has already thrown. By then the cursor has moved by however many fields were consumed, so the "at byte" value lands somewhere inside the broken entry. I'll capture the position before each readEntry call and report that instead.

Tests should cover two cases: a manifest one byte short of kEntryCountOffset, which should produce the size message, and a bad entry that is not the first, whose reported byte must be that entry's starting offset.